The event column of a recording is carried around as free text. Rows hold their event as a string, and code everywhere, the replay tests included, compares it against string constants. A misspelled or unknown event name compiles fine and simply never matches, and each reader repeats its own string comparisons. I want the set of recording events to be one fixed list that the compiler checks. Text names should appear only where a recording is written or read, and a name this version does not know should be recognised as such rather than passed along.

Today the recording header keeps the events as a namespace `recordevent` of `constexpr char` arrays ("frame", "command", "port-open" and so on), and `RecordRow::event` is a `QString`. Every producer of rows converts with `QLatin1String(event)`. Every consumer compares strings, the way the replay frame source test's `row` helper does with `r.event == QLatin1String(zcore::recordevent::kFrame)` to decide whether to fill the payload or the code and value. Nothing ties the field to the seven known names, so any string is a valid event as far as the type system is concerned.

That is the root of the problem. The event is really a closed set, but it is typed as open text. Misspellings, stale names and names read from a foreign file all flow into the rows unchecked, and each place that dispatches on the event pays for a string compare and can get it subtly wrong. I want the row to hold a `RecordEvent` enum class, with the names living in one place: `recordEventName` for writing and `recordEventNamed` for reading. `recordEventNamed` returns an empty optional for a name it does not know. I also want a `kRecordEvents` array so code can walk every event without repeating the list. The header comment now carries each name next to its enumerator, so the mapping stays readable.

I could keep the strings and add a validation step, but every comparison would still be textual and nothing would stop a new caller from inventing a name. An enum makes the mismatch a compile error. It also leaves the CSV text as the only place names exist.

There are a few edge cases. `RecordRow` now needs a default for its event, and `Frame` is the natural one, though a default-constructed row quietly reads as a frame where it used to hold an empty string. Reading a file with an unknown event name now goes through `recordEventNamed`. How the reader reacts to an empty result, whether it refuses the line or does something else, still needs a look in the reading code. Quoting also changes meaning. The recording test that checked free text with commas or quotes becomes one checking that a quoted event is read whole, since the event is no longer arbitrary text.

Every place that builds rows has to follow. This replay frame source test is one of them: `row` takes a `zcore::RecordEvent`, compares against `RecordEvent::Frame` and `RecordEvent::Command` directly, and the `namespace e = zcore::recordevent` aliases become `using E = zcore::RecordEvent`. The same goes for the recording test's `rowAt` and `eventRow` helpers and the replay test's `row`. The replay frame source itself, the writer and anything else that switched on the string probably needs the same treatment. The header change also brings an optional progress callback on `readRecording`, which defaults to empty, so existing callers keep compiling.

For the tests here, the expectations should stay exactly as they were. `fourFrames` still yields frames 1 to 4 at 12, 112, 112 and 350 ms among the non-frame rows. The loop and speed schedules, including one frame repeating every 100 ms and two frames in the same millisecond, should come out unchanged. A recording with only `PortOpen` and `RecordingStopped` should still report a frame count of 0 and an infinite next-due time. If these pass with enum-built rows, the conversion has not changed what replay sees.